The Shortcuts tab in Preferences, and other tabs built from settings sections, are too tall for the fixed-size window. Content gets squeezed or cut off. The tabs should sit tighter and scroll when they still don't fit. Shortcut buttons should not jump in width when recording starts.

The Shortcuts tab's outer column uses bottom margin 12 and spacing 14. Each recorder row in recorderRow adds 2px top and bottom margins and 3px spacing. Stacked over many capture actions, this overflows the fixed preferences window. The shared SettingsSection is tightened in the same pass, with 4 instead of 6 between header and group and smaller row margins. So I bring the Shortcuts tab in line: 1px row margins, 2px row spacing, and 10 for the tab's outer spacing and bottom margin. Density then matches the other tabs.

Tightening alone won't guarantee a fit, especially when the hotkeys-unavailable notice is shown. So PreferencesView wraps each tab in a frameless, transparent QScrollArea. tab() must then return the inner widget, not the scroll area, and it probably needs a look wherever callers search for children. The recorder button's width now comes from the larger of the binding and "Type shortcut…", so rows don't shift when recording starts. A test should check that tab(i) is still the real tab widget and that the button width doesn't change on toggling recording.